The module exposes more than the window offers. Its auto-detection, output limit and output source, input type, display mode, conversion and sensor settings, and the eight-channel live readings can only be reached through controls the tool keeps hidden. Today the window does not create those controls at all, so their commands cannot be wired or exercised. I want the hidden controls to exist on the window with their commands working against a real module, while nothing a user sees changes. End-to-end tests should confirm both that the commands work and that the controls stay hidden.

Right now frmMain::Load builds two separate command groups, one for communication settings and one for analog output, and wires each group's buttons. The layout holds only the visible controls. Everything else the module's protocol supports has no widget to read from or write to, so no test can drive it through the window. The window suite's EndToEnd fixture runs a default SimHarness on port 1, and its tests cover only the visible panels.

I will add the hidden controls to the layout with a new Hidden style. Some go inside frames that are hidden themselves, and some sit on the window beyond its right edge. The input type and conversion rate lists come from the kv31 name tables. The output source list starts with the set value and then lists CH1 to CH8. One ModuleCommands object then replaces the two groups. frmMain wires its full button table, and the baud rate handlers go through its settings member. The fuzzer and the fake form need the same update: the fuzzer picks from the combined table, and the fake form needs item counts for the new lists and a starting text for MAV. I could unit-test the command logic against the fake form alone, but the real point is that these controls exist with the right names and item lists and are wired through frmMain. That needs the real window talking to the simulated module.

For the readings I want one channel in an error state, so the EndToEnd sim gets a setup hook that calls ForceChannelError(2, true). Channel index 2 is input channel 3, and I will say so in a comment. This changes the fixture for every EndToEnd test. I still need to check that none of the existing ones reads channel 3. Probably none does, since they cover settings and output only.

The first new test checks the output side. It writes -12.5 as the upper limit and reads back "-12". Then it writes source index 4 and reads back "CH4", which also checks that index 0 is the set value and not CH1. The second test covers input configuration. It writes 0~10V to all channels, selects channel 7, clears the type list, and reads 0~10V back. This proves the write reached every channel, not just the selected one. It also writes a conversion rate and reads the sensor enable. That read fills the enable list from the rate register, so the test records "开启" with a message saying exactly that, and anyone who later changes this behaviour will see the test fail.

The readings test presses the eight-channel read. It expects "错误" in CH3 and a value above 10 in every other field. It then reads one raw value for CH1 with 1~5V selected. The MAV label must equal MavText(RawProtocol::Two, 1, raw), so the label and the conversion helper cannot drift apart. The first two new tests also assert that no message box appeared.

Finally, a WindowFixture test shows the window and checks each hidden control or frame by name. Each one must exist, must not be visible, and must be explicitly hidden, not merely hidden inside a hidden parent. Frame4 must start at or beyond the window's width, Frame2 must still be visible, and the CV_EN combo must start with no selection and show its "请选择" prompt. This last check pins the new Combo kind, which shows its text while nothing is selected.